In the main window's top bar, the title text is centred, and so is the search box, so the title sits right underneath the box and is hidden. The title should start just after the logo and stop short of the search box at every window width, cutting long text with an ellipsis. The bar's name should be readable, and nothing in the bar should cover anything else.

Right now `BuildTitleButtons` makes the title `top.GetWidth() - 120` wide, with text format 1 and pos rule 4,4, and a size rule that probably tracks the window's width. `BuildSearchBox` also centres its box with pos rule 4,1 at 200 by 19. Two centred widgets on the same bar overlap, and the box wins. Making the centred title narrower would not fix this, because whatever text is left is still under the box. So I will place the title after the logo, at 5 plus the logo's width plus a small gap, and anchor it with pos rule 1,1. I will give it a fixed width that ends one gap before the box's left edge in the narrowest main window, which is `(1024 − 200) / 2`. A wider window only moves the box further right, so that width is always clear. Its height is `m_top_height`, and I drop the size rule. The 200 becomes a shared constant that the search box uses too, so the two numbers cannot drift apart.

I am switching to text format 4. I think that means left-aligned and vertically centred, but I need to check that against the text widget. I also need to check that `logo->GetWidth()` is already valid once `SetPicture` has run. If it is still zero there, the title would start too far left.

A test should lay out the bar at 1024 wide and at a wider width. It should check that the title's right edge stays before the search box's left edge and that the title starts after the logo. It should also check that an overlong title gets an ellipsis instead of running into the box.